Getting an engine's others-changes interface means writing out a QueryInterface call plus a raw attach each time. The engine contract test and the data source both do it by hand, and a helper for it is hidden inside one file. One shared way is wanted, so the calls cannot drift apart.

Today the others-changes watch keeps OthersChangesOf in an anonymous namespace. It returns nullptr for a null engine or one that refuses the interface, and otherwise attaches the pointer it got. TQorFileDataSource::ShowOthersChanges does the same thing by hand with a void pointer and TComPtr::Attach. So does the EngineContract test, which asserts on the QueryInterface result and then attaches. That is three copies of the same reference handling. If one copy attached wrongly, or added a reference where it should not, the bug would sit in that call site alone.

I'll move the function next to IOthersChanges::IID() in the engine and declare it in the header with a short comment saying what nullptr means. Then the watch, the data source and the test all call it. The data source keeps its behaviour and still returns true when there is no interface. The test now asserts that the returned pointer is non-null. The test still pins down that a Postgres engine gives a non-negative ChangeSignal, that other storage does not, and that bookmarks follow after Resync.